The launcher only finds Java runtimes under the old registry keys: JavaSoft, JRockit and IBM, for JDK and JRE. Modern distributions that register elsewhere, or are only reachable through JAVA_HOME, are never found. A machine with just a current OpenJDK build then fails to launch the app. I want opt-in discovery of these runtimes, switched on per app by "Modern Runtime Search=yes" and "Use JAVA_HOME=yes" in the settings file. Only a case-insensitive "yes" turns them on. The same version bounds and vendor and kind preferences should apply, and the existing search must behave as it does now.

Right now `findInstalledRuntimes` walks the fixed `vendorKeys` table for the requested registry view. For each key that `isSearched` accepts, `searchVendorKey` lists version subkeys and drops any outside `context.minVersion`/`context.maxVersion`. It resolves a home and a JVM library, then pushes a `RuntimeCandidate` whose preferred flag comes from `kindAccepted && vendorFavored`. The kind/vendor policy lives in three local helpers, `kindAccepted`, `vendorFavored` and `vendorAllowed`, plus a local `Kind` and `Vendor` enum inside the anonymous namespace. Nothing outside this file can reuse that policy, and nothing outside that table is ever looked at.

The need is a second search path for modern runtimes. It has to make exactly the same include and prefer decisions as the legacy table, or the two paths would rank candidates differently and the favor/allow settings would mean different things depending on where a JDK was found. So instead of copying the switch statements into a new file, I move the policy out. `Kind` and `Vendor` become aliases of shared `RuntimeKind` and `RuntimeVendor` types, and the logic sits behind `isSearched(context, kind, vendor)` and `isPreferred(context, kind, vendor)` in a provider header. The local `isSearched(context, key)` stays as a thin wrapper so the loop reads the same. The candidate's preferred bit now comes from `isPreferred`, which must keep the old meaning: accepted kind and favored vendor. The searched test must likewise stay (favorKind or kind accepted) and (allowed or favored). I need to check those bodies against the removed code carefully, because a subtle change there silently reorders runtime selection.

The modern search itself goes into a separate `findModernRuntimes(context, view, candidates)`, called after the legacy loop. It appends to the same vector, so the existing ranking applies to everything together. I call it unconditionally here and leave the gating to it: `context.searchModernRuntimes` and `context.acceptJavaHome` decide inside whether anything happens. That keeps this file ignorant of the new settings. The settings reader has to grow those two fields, and it should accept only "yes" in any case. "true" and "1" must leave them off.

Edge cases include the same runtime showing up both in a legacy key and in the modern search, which may need deduplication. There is also JAVA_HOME pointing at a directory with no JVM library, and the search being called once per registry view so a JAVA_HOME hit could be added twice. The version bounds must apply to the modern results too, probably through the same compare calls.

Tests should pin the settings parsing: default off, "yes"/"YES"/"Yes" on, and other truthy spellings off, each flag independently. For search, they should check that with both flags off the candidate list is unchanged from today. They should also check that `isPreferred` and `isSearched` give the old answers for every kind and vendor combination.